The decision and world-modelling code reach into the whole agent context: they send commands, compose and send the team say message, and clear the command history themselves. This makes them hard to reuse and test on their own. The runtime should own every side effect: naming opponents on see messages, recording score updates, executing commands and saying the team message. The replay harness must drive the same path.

Today `thinkLoop` calls `context_.thinkCycle.runThinkCycle()`. That method executes `decide()` through the command sender. When `ownSayTurn()` holds (cycle modulo `kTeamSize` equals the uniform number modulo `kTeamSize`), it also says the world model's outgoing team text. `WorldModel` likewise holds the full `AgentContext` and calls `commandSender.clearHistory()` in `resetWorld`. I am narrowing `ThinkCycle` and `WorldModel` to the parts they actually read, so neither can touch the sender any more. The runtime therefore needs its own `runThinkCycle`. It executes `thinkCycle.decide()`, builds the outgoing message from the current snapshot, config, server params and geometry, and calls `doSay` only when the text is non-empty. The say-turn gating from `ownSayTurn` has to survive inside that message preparation, and I need to check that it still does. The history clearing that leaves `resetWorld` also has to be called from somewhere else, which needs a look.

With the same decoupling, the see and score handling moves into `handleDatagram`. Opponent naming now runs before `lastSee` is stored. A score message now updates `self.score` directly in this switch, where the world model picks it up during `updateWorld`. The replay harness mirrors both cases and calls the runtime's `runThinkCycle`, so that method must be public. A test should pin down three things: a say goes out only on the agent's turn and only with non-empty text, score messages show up in the next snapshot, and replayed logs make the same decisions as live runs.